In the test harness that talks to the fake SEFAZ web services, each helper that queries a service through the signer, such as the protocol lookup (`status`) and the service-status check (`serviceStatus`), repeats the same post, HTTP-check, SOAP-unwrap, parse and warn sequence. Today that duplication means each new query copies the error handling by hand, and any fix has to be made in every copy. I want a single shared path for "ask a service and read its answer". Existing helpers should keep their current behaviour, and future services should take only a few lines to add.

Right now `status` and `serviceStatus` both call `post` with `&*m_signer` and log a `qWarning` of the HTTP status and error when the status isn't 200. If it is 200, they unwrap the body with `zavnfe::Soap::payload` and pass it to their own parser, `parseRetConsSitNFe` or `parseRetConsStatServ`, logging the parser's error text if that returns nothing. The two functions differ only in the endpoint path, the envelope, and the parser. More services are probably coming, and each one would copy this block again.

I'll pull the shared part into a private member template that takes the port, the target path, a ready-made envelope, and a pointer to a parser of the form `std::optional<Answer>(const QByteArray&, QString*)`. `Answer` gets deduced from that pointer. A plain function pointer fits because the existing parsers are free functions with exactly that signature. A `std::function` or lambda parameter would add overhead and make deduction harder without buying anything. The template keeps the warnings the same as now: the same HTTP-status message, and the parser's error text. It also still passes one `error` string to both `payload` and the parser, as the current code does. Both helpers then become one call each. `status` still builds its envelope with `Soap::envelope(kStatusService, consSitNFe(...))`, and `serviceStatus` still uses `serviceStatusRequest`.

One thing to watch: if any parser is overloaded, passing it by name would be ambiguous or fail to deduce. I should check both parsers' declarations. Behaviour should stay the same, so the existing tests that call these helpers should pass unchanged. They already cover a 200 answer that parses, and ideally a non-200 or malformed reply that returns nullopt. I'll make sure at least one case exercises the failure path through the new shared function.